Backups can hurt the data they are meant to protect. A backup aimed at the open shop's own database, journal, operation log or settings file is still written there. A copy that fails its check is deleted at the target name, even if an older file had that name. Retention days accept any text, and junk is saved to settings. The shop copy kept before a restore goes into the exit-backup folder, where pruning can delete it. Backups should never touch live files, never lose an existing file, keep pre-restore copies for good, and point users to a sound backup when the shop is damaged.

Today makeCopy calls db.copyTo straight onto the target, then runs ShopDatabase::checkFile on it. If the check fails it removes the target. That target may be a file that existed before, so a bad copy costs a good one. Nothing compares the target with the files of the open shop. A target that resolves, through "..", a link or a second name, to the database or one of its "-wal", "-shm" or "-journal" files would be written while in use. I plan to write into a staged name, target plus ".part", check that file, and rename it onto the target only once it passes. A failed copy or check then leaves the target as it was. I also set owner-only permissions on the staged file before checking it. Local copies that resolve to a file of the open database are refused up front. Server databases have no local files, so that check is skipped for them.

Comparing plain absolute paths is not enough. The restore code compares only absolute paths as well. I need a resolvedPath that also works for a file not yet written: resolve its folder canonically and append the name, and return empty when the folder is missing. On top of that, sameFile also asks std::filesystem::equivalent, to catch hard links. That call needs an error_code, and I only call it when both paths exist.

Retention days go through readNumber and wholeNumber today. The only fallback is "10" when the setting is empty. makeExitBackup writes whatever text it gets into settings. I want one strict reader. It trims the text, allows at most five characters and only ASCII digits, and accepts values from 1 up to kMaxRetentionDays. Anything else falls back to kDefaultRetentionDays. makeExitBackup should write the setting only when the text reads cleanly, and then the trimmed form. The dialogs need retentionDaysMessage to tell the user the range. Once wholeNumber is gone, the numbertext include can go too.

Restore currently puts the replaced shop in the exit-backup folder, and exit backups are pruned by age. I plan a separate folder under bak for these pre-restore copies, with owner-only folders created as needed. makeAutomaticBackup must skip pruning when the configured auto folder is that same folder. The restore code then calls makeSafetyCopy, and its tests should look in the new folder.

The manual backup target needs the same care, plus one more rule. It is built from the folder text and name relative to the program root. The target should be refused if it resolves to any live file: the database or operation log or their journals, or the settings file. Outside the root it should be refused unless the user is in boss mode. If the folder is missing, I leave the target unresolved so the usual copy failure message appears.

For a damaged shop, I want a message that names the newest backup which both passes checkFile and holds no foreign objects. It should search the auto, exit and manual folders, skipping duplicates after resolving. Copies are ordered by the date-time in their name, or by modification time otherwise. Tests should pin several things. A failed check leaves the existing file untouched. A target that is a live file, by any path, is refused. Bad day texts fall back to the default and are not stored. Pre-restore copies survive pruning. The newest sound backup is picked over newer damaged or altered ones.